Translating an opened score runs sorting, duration pairing and writing as three full passes, one after another, over the whole event table. On large scores this is slow. The three stages should overlap in a way the caller can tune, with a note list byte-for-byte identical to today's.

Today translate_open_files calls read_score and then sort_by_time, compute_durations and write_note_list in turn. Each stage finishes the whole table before the next one starts. write_note_list also asks the file for room and commits it once per line, and it reads durations straight from state.arrays.duration_beats[i]. That ties the writer to a finished, table-wide duration array. I plan to route the driver through one sort_pair_and_write call that takes an OverlapShape, so the caller chooses how the stages interleave. The writer's per-line body moves into put_note_lines. It covers a slot range [lo, hi) and takes a duration pointer offset by lo, so it can run on a partial buffer. write_note_list stays as a sequential wrapper. It reserves room for runs of 256 slots at once, with a static_assert that kMaxNoteLine covers the widest line.

The output must not change. Slot 0 is still skipped, velocity-0 ends are still dropped, and negative velocities still print raw ticks and the channel. Tests should compare the new output against the three-pass output for several shapes. They should cover counts that are not a multiple of the run size and a table with nothing past slot 0. They should also check that the error on a failed close still fires.